The storage key type carries a hand-kept "identity keys" list, with its own count, beside the full key list. It seems to serve no caller, and it must be kept in step by hand whenever keys change. It should go, leaving the storage API smaller and the full key list as the one authority.

Today ZeraZovStorage offers allCases(), which holds all keyCount (27) keys in declaration order. Beside it sits identityKeys(), a static constexpr array of seven hand-picked keys (distinctId, anonymousId, isIdentified, groups, registerProperties, personPropertiesForFlags, groupPropertiesForFlags), sized by a separate identityKeyCount constant in the header. Each time a key that describes the user is added or renamed, both that list and the count have to be edited. If the list no longer drives anything, it is a second source of truth that can silently drift. I could make the subset derived or checked at compile time, but that keeps an API nobody uses. Removing it is simpler.

First I need to search the project for identityKeys and identityKeyCount, including tests. Any callers must be moved to explicit keys, or the work stops here. The header declaration, the comment and the constant go together with the definition. rawValue, caseName and allCases stay as they are. A test should still pin down that allCases() returns all keyCount keys in declaration order and that rawValue and caseName map each key correctly. Any test that asserted on the identity subset should be deleted.